Two test suites each hard-code the same list of the 19 functions an MPLAB 8 tool API DLL exports: the tool API loading test and the native fault test that drops each function from the simulated tool. These copies can drift apart. If one is edited when the binding changes and the other is not, one suite silently stops covering a function. Both suites should use a single authoritative list, so that every missing-function test stays in step.

Right now the tool API test keeps a file-local `kFunctions` array, which `MissingFunctionsFailLoadingExceptTheIcd2ProgrammingOnes` iterates per tool. It copies a simtool built without each function beside the library. Separately, `NativeFaults.EveryToolFunctionMissing` builds its own vector of the same names. The two lists are identical today, but nothing ties them together. The simulated tool's log header, `sim_tool_log.h`, is already a shared test helper that sits next to the simtool. So I'll define the list there once, as an `inline const char* const kSimToolFunctions[]`, with a comment saying it is in the order the DLL binding resolves them. `inline` gives one definition across translation units without a separate .cpp.

In this file that means including `sim_tool_log.h`, deleting `kFunctions`, and looping over `kSimToolFunctions`. The per-tool logic stays as is, including the ICD2 exception for the programming functions. In the native fault test, the loop variable becomes `const std::string`, constructed from each `const char*`, so the later `"without " + function` concatenation still works. A reference would also bind here, to a temporary string. Both tests should still cover the same 19 functions. The list order matters only if a test depends on resolution order, so keeping the original order is the safe choice.